Local files whose names contain a colon, such as "a:b.mp4", are read by the media libraries as protocol addresses, so they fail to open. Names that are not valid UTF-8 in the file system's encoding can fail as well. Every local media file, whatever its name, should open reliably.

Right now the shared av helpers offer pathBytes, which hands the libraries the path as UTF-8. Callers pass that straight to the open calls. The libraries treat a leading "name:" as a protocol, so a file called "a:b.mp4" is misread. The convert code already works around this with its own private localUrl, which prefixes "file:" to pathBytes, but other callers probably still use bare pathBytes. UTF-8 is also not always how the file system spells a name; QFile::encodeName follows the local 8-bit encoding Qt uses for file names.

I'll replace pathBytes with a single localUrl in the shared header that returns "file:" followed by QFile::encodeName(path). That gives every caller one address form, so there is no per-site prefixing to forget. It needs QFile included. The convert code's private localUrl has to go in favour of this one, and any remaining pathBytes callers need a look and a switch to it. Tests should open a generated file whose name contains a colon and check that opening succeeds.